Loading a preset hands its recorded and drawn paths to the movement engine before the preset's parameters are applied. An audio block can then play a loaded path with the old parameters, and a gesture still being recorded can add its points to the loaded recording. Loading should apply parameters first, then paths.

Right now replaceState calls kinoraProcessor->setNewKinoraPathsFromValueTree on the tree first. Only after that does it strip the path children (each type in pathTreeTypes), strip the non-audio parameters, merge into the copy and call state.replaceState. So the engine gets the new recordings, drawn paths and timelines while the parameters are still the old ones. A block that runs in that gap takes over a path under the wrong settings. An in-progress recording can also keep appending to a recording that has just been loaded. The fix is to hand the paths over after state.replaceState. The paths still have to leave the live tree before the merge, because the live tree must never hold a path.

So I pull the path children out into their own tree, keeping their order and the parent type, and pass that tree in at the end. A shared helper in the movement trees code does this. The processor's setStateInformation has the same ordering problem, so it gets the same reordering. Other code that loops over pathTreeTypes probably needs a look to check it still matches the three types the helper recognises. A null kinoraProcessor still just skips the handover. A test should check two things. First, after loading, the live tree has no path children. Second, the engine receives the paths only after the parameters have been replaced, with order preserved and non-path children left in place.